The window-view tests overlap with checks made in other test files: the fresh-session load state and the pilot-statistics formatting are asserted here and probably again in broader scenario tests. Today that duplication means one change to captions, formats or slider defaults breaks several tests at once. I want the window-view tests cut back to the cases that belong only to them, such as the answers and their chart overlays. Every behaviour should still be covered somewhere, so the suite stays trustworthy but cheaper to maintain.

Two tests here do broad snapshot checks of WindowViewOf. AFreshSessionShowsTheLoadState asserts several things for a default Session: the "VELTA " + kVersion caption, the empty "Maximum number: " label and default TypedInputs. It also checks that all five can* flags are false, that the slider is SliderView{2, 4, 1, 3, 0, true}, and the two chart captions. PilotStatisticsInTheirFormats pins the formatted pilot statistics ("3", "1.581", "5", "1.647", "0.707", "0.455"), "Maximum number: 10", the file name and canGenerate. It also checks that setting unitsChanged blocks generation and explains why in the note.

I am dropping both from this file and keeping TheAnswersAndTheirOverlays, which exercises what only the view layer does. The same sweep trims similar overlapping tests in the Session, Open and Generate files. That matters as a caveat. The unitsChanged note was also checked by the Generate edited-units test, which is going too. So before deleting, I need to confirm which remaining tests still cover the statistic formats, the load-state defaults and the edited-units note. I should not assume any of them is covered. If one is not, I either keep a narrow assertion for it or accept the gap knowingly.

I also need to check the helpers at the top of the file. WithPilot is still used by the remaining test. Whether GenerateAndTrim and anything else in the anonymous namespace are still used needs a look, because an unused static helper would trigger warnings. No production code changes. After the pruning, the suite should still build and pass, and the remaining overlay test should stay unchanged.